Member naming in our C++ classes is inconsistent. CMd5, CFileReader, CFileWriter and CJsonWriter mark their data members with a trailing underscore, such as state_, buffer_ and used_. The rest of the codebase's convention calls for an m_ prefix, such as m_state and m_buffer. The mix makes the code harder to read and search, and it invites new code that copies the wrong style. Every data member in these classes should follow the m_ prefix convention. Behaviour, class layout and the public interface should stay exactly as they are. This is a naming-only cleanup.

The MD5 implementation keeps its running state in four private members: state_ (the four 32-bit chaining words), bitCount_ (total bits fed in), buffer_ (the 64-byte partial block) and digest_ (the finished 16-byte result). Init sets the standard initial words and clears the rest. Transform mixes one block into state_. Update tracks the fill level through bitCount_ and copies leftovers into buffer_. Final pads, appends the little-endian length, writes the digest and wipes the buffer. The destructor calls SecureWipe on all four members. Nothing here is broken. The issue is only that these names use a trailing underscore where the project wants an m_ prefix.

The need comes from consistency. The file reader and writer and the JSON writer have the same underscore style, so I am renaming across all of them together rather than piecemeal. Otherwise the codebase ends up with three styles instead of two. For this file the new names are m_state, m_bitCount, m_buffer and m_digest. The declarations in the class header must change in step, with the same types, order and initializers. That means m_bitCount keeps its = 0 default and m_digest keeps its value-initialization, so construction behaviour and object size don't move.

I considered only renaming the header and leaving the source files for later with a compatibility alias. That makes no sense for private members: nothing outside the class can name them. So the rename is purely internal and has to be all-or-nothing to compile. One spot worth noting is the static Of helper. It reaches into a local instance's private field directly (md5.digest_) and must become md5.m_digest. I could route it through DigestBytes instead, but that changes more than a rename should, so I keep the direct access.

Edge cases are all about not disturbing semantics while touching every line that uses these fields. The sizeof expressions passed to SecureWipe must still name the same arrays, so the wipes cover the same byte counts. The (m_bitCount >> 3) & 63 fill computation and the count << 3 accumulation must stay identical. In Transform, the m local array of message words is unrelated to the m_ prefix, and it is easy to misread. I leave it alone. In the JSON writer, the comment on the buffer refers to used_. It should be updated to m_used so the documentation doesn't point at a name that no longer exists.

Beyond these classes, other files may reference the old names through friend access or tests that poke at internals. I still need to grep for the old underscore names across the project before calling it done. Any stray hit is a compile error, which at least makes it hard to miss.

For testing, the existing MD5 known-answer checks are the right guard. The digests of the empty string and of "abc" through Of should stay identical. So should a long input fed in odd-sized chunks through Update, which exercises the partial-buffer path and the 64-byte block loop. DigestBytes and Digest must return the same bytes. The JSON writer and file reader/writer round-trip tests should also pass unchanged, since no logic moves.